The store's header lets any caller write workspaces, the active workspace, fences, rules and preferences directly and then call save() on its own. Views change snapping and layout preferences this way, and tests build their starting state piece by piece. A piecemeal write can leave a state half applied when one part is refused for a non-finite number. Views should instead change each preference through an operation that saves at once and refuses a snap distance that is not finite. Loading, import rollback and tests should put a whole document in place in one step, accepted or refused as a whole.

Today applyLoadedDocument calls setWorkspaces, setActiveWorkspaceID, setFences, setSmartRules and setPreferences in turn. Along the way it mends two things. An unknown active workspace falls back to the first workspace, or to a new id when there are none, and an empty demoPortalRootPath gets m_demoRootPath. importBackupJSON copies five members by hand and, after a failed save, puts them back with the same five setters. setFences and setPreferences each refuse non-finite values on their own. So a document with one bad fence frame could still get its workspaces and active id written before the refusal. setPreferences checks only snapThreshold and snapGap inline with std::isfinite.

I want one entry point, restore, that takes a MorvanteelBackupDocument. It checks every fence and the preferences with isFinite up front, returns false with nothing changed if any fails, and otherwise applies all five parts as they are, with no mending. setPreferences uses the same isFinite(preferences) predicate, so the rule lives in one place. The mending stays in applyLoadedDocument: it builds a mended copy and passes that to restore. What is read from disk comes from JSON, which holds no non-finite numbers, so I don't act on restore's result there and I leave a comment saying why. The import rollback becomes currentDocument() before the import and restore(before) after a failed save. That state was already accepted, so it passes the check.

The individual setters leave the public header, and the status-message setter stays public with a comment saying what it is for. The views need replacements. I'm adding named operations: setMagneticSnappingEnabled, setSnapGap, setSnapThreshold, setChameleonGlobalEnabled, setAutoTidyOnDrop and setPreferrediOSLayout. Each one goes through changePreferences and then save(). I'm also adding selectFence for the selection. For the distance setters to refuse, changePreferences has to return setPreferences' result instead of dropping it. On refusal the setter returns false before saving. Callers of the removed setters elsewhere, in views, tests and benches, probably need moving to these operations or to restore; that still needs a look.

Tests should pin down four things. Each setting changes only its own preference, saves even when the value is unchanged, and emits preferencesChanged only on a real change. NaN, +infinity and -infinity for the gap or the threshold are refused with no signal and no save. restore refuses a document with a non-finite fence or preference without touching any property. Existing tests that seeded preferences with setPreferences switch to building a state through restore.